The FTP vault can only be used through its window today. Code that runs without a window, such as a backup that should send its archive to the vault or a restore that should fetch one, has no way to drive an upload or a download and learn what it got. Such callers need a one-call upload that says whether everything was sent, and a download that lets them pick rows and reports the first archive fetched. The vault listing must also be ordered the same way every time, whatever order the server lists files in. Finally, "clean up vault" quietly does nothing and should say it is not available.

Right now every run goes through an FtpVaultTransfer: a window builds it, calls prepareUpload and runUpload, or listDownloads, lets the user mark rows, then runs runDownload and reads firstFetched. Nothing outside a window packages that sequence. I will add two free functions next to the class. The upload one builds a transfer from the observer alone and returns prepareUpload && runUpload. The download one clears `name`, lists the chosen kinds, and returns false if nothing is listed. It then hands the transfer to a callback that marks rows as a user would and returns an optional bool: empty means cancel, otherwise whether to delete the fetched files in the vault. After the run, `name` is firstFetched, and the result is true only if it is non-empty. A callback lets a caller decide what to choose without my adding a selection API.

The download test marks rows 0 and 1 and expects the newest archive and its companion, so the listing order must be fixed. listInto uses stable_sort on BackupRowKey alone. An archive and its ".CCA" companion probably share that key, so their order follows whatever the server returned. I will add the full name to the key and use plain sort. Ties are then settled by name in the same direction as the main order.

CleanUpVault is an empty stub that looks like it worked. I will move it next to the other not-yet-built entries so it calls notAvailable, and change that test to expect DbError. The header comment should say what it will do later. The upload test will switch to the new function, temporarily swapping the global FtpSettings. It should check for one vault entry, one start line and one "(OK)" row. The download test should check that the first name returned is the newest ".CCB", that only the older archive stays in the vault, and that only the newest is in BackupDir. Declining must return false with an empty name.